When a secret file, such as the netrc file curl reads, is written with no folder given, it goes into the shared system temporary folder. If the program is killed before wiping it, the file stays there indefinitely. It should be kept in this user's own folder instead, and a later start should be able to find and wipe what a dead run left behind.

Today `CSecretFile::WriteFile` first calls `Delete()`. It then builds the pattern from `SystemTempFolder()`, or from the caller's folder, plus "/qmnXXXXXX", and `mkostemp` creates the file with mode 0600. The mode is fine, but the folder is the shared temporary one, and the name says nothing about which process made it. A start-up clean-up therefore cannot tell a stale file from one that a still-running instance is using.

My plan is to default to `PrivateTempFolder()`, this user's folder under the temporary folder, and to put `getpid()` in the name as "qmn<pid>-XXXXXX". The start-up sweep can then match a file to a run that is no longer alive and wipe it, without touching files of runs that still run. If the private folder cannot be had, the function returns an empty string. In that case I return false and do not fall back to the shared folder. A folder passed by the caller is still used as before.

The sweep's name parsing probably has to agree with this exact prefix and dash, so that still needs a check. Tests should pin down three things: the default location, the pid in the name, and failure when no private folder is available.